In the My palette widget, the line edit shows instructions while it is empty, but they are drawn in the style's dark grey placeholder colour. The edit lets the main window's dark background show through, so the hint is barely visible. It should appear in half-transparent white, as the search field's hint already does, so that it reads clearly over the dark background. This should hold in every colour group: active, inactive and disabled. A test should confirm the colour, and confirm that the empty edit lightens the background where the text is drawn and never darkens it.

The edit in MyPaletteWidget already shows the main background through it, and it sets its Text colour to white, as editShowsTheMainBackground checks. The PlaceholderText role is a different matter. It probably still comes from the style's default palette, a dark grey. Over the dark background that grey almost disappears. The search field avoids this with half-white, so the natural fix is to set PlaceholderText to QColor(255, 255, 255, 128) in the edit's palette. It must be set for Active, Inactive and Disabled, or the hint falls back to grey when the window loses focus or the edit is disabled. I still need to check where the edit's palette is built, and whether a later style or palette change resets it.

Checking the palette role alone is not enough. A stylesheet or the style's own painting could ignore it. So the test also paints the edit and compares pixels. It puts the widget on the real main widget at a fixed geometry and waits for exposure. It relies on the test background encoding each pixel's position: red is x mod 256, green is y mod 256, and blue packs the higher parts. That way each grabbed pixel of the edit can be compared with the expected background at the same point in main coordinates.

A pixel counts as lighter when the sum of its channels rises by more than 60 over the background, and darker when it falls by more than 60. Half-white text must give more than 20 lighter pixels, so the hint is actually drawn and visible. No pixel may be darker, which rules out grey text and any opaque base or frame painted over the background. The test also asserts that the text is empty and the placeholder is not, so it really measures the hint.